Sentences build their tokens from C strings, even when the caller already holds a std::string or knows the text's length. Every token of every sentence therefore has its length measured again. Token setup should accept a text of known length, so that hot tokenizing paths can skip the rescan and still behave as today.

Today Token::init takes the value as a const char* and hands it to AssignOrClear, which clears value_ for a null pointer and otherwise assigns, measuring the C string. That is fine for literals, but Sentence and DvmTokenFactory forward values that often started as std::string. Their length is thrown away and then recounted for every token. I want an init overload that takes std::string_view and assigns with data() and size(). The old const char* init then becomes a thin wrapper that maps null to empty through OrEmpty, so null is still cleared as before. I prefer this to a second copy of the body, because tag_, type_, offset_ and the other fields stay set in one place.

The factory and Sentence::takeToken need matching string_view paths. The blank and comma separators can use fixed one-character views. Tests should check three cases: a null value still yields an empty value, a view equal to the former C string gives an identical token, and a view with an embedded length shorter than its buffer stores exactly that length.